Every character of story text is rasterised from scratch each time it is drawn, even though a script draws the same few hundred characters again and again. Text drawing should reuse each character's coverage once it has been rasterised for a font. Colour, outline and shadow must still follow each call, a new font size must give new shapes, and memory must stay bounded over a long play. Separately, the per-character drawing calls need to be overridable, so that a test can check text layout against a renderer that only records what it is asked to draw.

Today `PrepareSurface` selects the font into the surface's DC, fetches `TEXTMETRICW` with `GetTextMetricsW`, clears the 128 x 128 surface and hands back the old font. Then `RenderGlyph` calls `GetGlyphBitmap` to get the 65-level coverage and `GLYPHMETRICS`. From those it works out the black-box width and height, the 4-byte row pitch, the left offset and the top (`tmAscent` minus the glyph origin's y) before turning the coverage into colour. Both GDI calls run for every character drawn, and nothing is kept between calls.

I'll cache the coverage, not the coloured result. Colour, second colour and the outline and shadow flags change from call to call, so coloured pixels would rarely match. The coverage bytes and metrics depend only on the font and the character. The cache is a `std::map` keyed by `HFONT`. Each entry holds that font's text metrics, read once when the entry is first made, and an `unordered_map` from the character's UTF-8 string to its metrics and bits. The drawing path keeps working as before: clear the surface, then colour the coverage into it. A small placement helper computes width, height, pitch, left and top from the cached data, so the rendering functions only check for null bits and draw. The rotated renderer probably works out the same numbers, so I still need to make sure it goes through the same helper.

Keying by `HFONT` is only sound while those handles are alive. Once `DeleteObject` runs, the handle values can be reused by the next fonts. So `DeleteFonts` has to empty the cache before it frees them, and that also makes a new size in `SetFontSize` forget the old shapes. When `GetGlyphBitmap` returns 0 I'll still store an entry with empty bits, so a space is not queried again. To bound memory I'll limit each font to 4096 glyphs and simply clear that font's table when it fills. An LRU would be more precise, but refilling costs little and the limit should rarely be reached. The reference I return points into an `unordered_map`, and element references there survive rehashing. The clear only ever happens before the new entry is added, and callers use the bits right away, so the reference stays valid.

Unrelated to speed, `DrawText` and `DrawTextToSprite` become virtual, and the destructor with them. Then a message-layout test can hand over a subclass that records each character, position and flag set without rasterising anything. The message-box code in the script context, which builds a `TextBox` from the flag buffer's values, is probably where that layout checking matters. I'll check which call sites depend on this. The header also needs `<map>`, `<string>` and `<unordered_map>`.

The thread-safety note in the file's comment stays the same: the surface is still shared, and so is the cache, which is main-thread only. I'll reword the comment so it no longer says there is no glyph cache.

The test should draw 永 in one colour and keep the top-left 64 x 64 pixels. Next it draws あ to disturb the surface, then 永 again in green. Every pixel's alpha must match the first drawing, every inked pixel must be exactly green, and there must be more than 50 of them. That shows a cached glyph is coloured per call and the surface is cleared properly. The test then calls `SetFontSize(20, 20)` and draws 永 again. The ink box must shrink below two thirds of the earlier width and height, which proves new fonts do not reuse the old glyphs.